A write request that touches clients on many different models keeps a full set of write parameters, each with its own copy of the catalogue, for every model at once, for the whole request. Memory should grow with the writes in progress, not with how many models the request names.

Right now writeReply fills a std::map of Params keyed by model before anything is written. Each entry is built from base, the key, the models, the catalog and the rates, and every job gets a raw pointer into that map. So every distinct model's Params, and its copy of the catalogue, stays alive until writeClients returns. Clients that share a model share one entry, but a request spanning many models pays for all of them together. I could free map entries after their last job. That means working out the last use per model and stays awkward while the later clients build on other threads.

Instead, WriteJob gets a factory that returns a shared_ptr<const Params>, and params is left null. writeClients makes the Params when the job's turn comes and lets it go when the write is done, building only one client ahead. A per-request cache keyed by model takes the request's shared inputs once and hands out Params by model. It should probably hold them weakly, so that two live jobs on the same model still share one copy. The lambda captures the cache and item.Model by reference. Both outlive writeClients, because r.Items and the local cache last through the call. Items whose ID is missing from clientTable are still skipped. writeClients must accept a null params and call makeParams. Tests should check that results are unchanged, that same-model clients still share, and that a request with many models does not hold every Params at once.